The GPS sky view puts satellites in the wrong places. The 30°, 45° and 60° rings use a different scale from the satellite marks, so a satellite at 45° or 30° sits well inside its ring. Only the 60° ring happens to line up. Each mark's circle also hangs to the right of and below the satellite's true point. The ring labels sit on the horizontal axis, and the "90" label lands on a satellite at the zenith. I want each mark centred on its point and on its ring, with its PRN readable inside. I want ring labels that stay in their bands and do not overlap.

Today setup_sky_view draws each elevation ring at 125·cos(e) − 20 px from the centre. That gives 42.5, 68.39 and 88.25. The marks are placed on a different scale: 85 px at the horizon, shrinking by cos(elevation), so 42.5 at 60°, about 60.10 at 45° and about 73.61 at 30°. The two formulas agree only at 60°. That is why a 45° or 30° satellite is drawn visibly inside its ring. Each mark's circle is also placed with its top-left corner on the satellite's point, and its label is pinned to that same corner. So the whole mark is offset down and right by half its size. The ring labels go at centre + radius on the horizontal line, and "90" goes exactly at the centre, where a zenith mark would cover it.

The root problem is two separate scales. I want a single function, sky_radius(elevation), that returns 0 at 90° and 85 px at the horizon. Both the rings and draw_satellite should use it, so marks and rings cannot drift apart again. I could instead fix the ring formula to match the marks. But that keeps two copies of one idea, and the header comment can state the contract once. The centre also becomes sky_width/2, sky_height/2 rather than a literal 125.

Marks should be centred on their point. The PRN text should be centred inside the 20 px circle, in a font small enough that three-digit PRNs fit inside the 2 px pen, with a floor on font size. A per-label mark font handles that. For the ring labels, I plan to stack them in a column just right of the north axis: each label just inside its own ring, and "90" between the 60° label and the space a centre mark occupies. The rings curve, so a label box has to clear both edges at its corners, not only along the axis. If the narrowest band cannot hold the default font, the font shrinks, down to a minimum. Keeping the labels off the horizontal axis also keeps them clear of the horizon marks.

There are several edge cases. A satellite at 0° must lie outside the 30° ring, and its whole circle, pen included, must stay inside the scene rect. The 40 px horizon inset should allow for that, but a test should check it. A zenith satellite sits exactly at the centre, so the "90" label must start beyond mark_size/2 plus the pen width. PRNs below 10 are shown zero-padded ("07"). The bearing convention is 0° up and 90° to the right.

The existing tests encode the old geometry and must change. The ring-radius check becomes 42.5 / 60.10 / 73.61. The exact label coordinates give way to a check that the four labels exist. In refresh_shows_the_stream, the mark positions move from rect().topLeft() to rect().center(). The label-equals-topLeft assertion becomes a check that the label's bounding box is centred near the circle's centre.

Coordinate checks alone would not catch text that spills out of place. So I want a test that feeds GSV sentences for 17 satellites: the zenith, four on each ring and four on the horizon, with two- and three-digit PRNs. The test should render the scene with only one item visible, using the view's render hints, and collect the lit pixels. It should then assert four things. Every PRN pixel lies within 9 px of its mark's centre. Every ring label's pixels fall between its ring and the next ring inward, with "90" beyond 11 px. No two label boxes intersect. Each mark sits on its ring radius at the right bearing. An optional screenshot controlled by ZQ_SHOT_DIR helps when checking the result by eye.